In the print preview window, the page-turning keys (Page Up/Down, Home/End, with or without Ctrl, and the arrow keys) only work when the right widget happens to have the focus. They should turn the pages wherever the focus is in the window. The exceptions are the keys that edit the page number box or the zoom box while one of those has the focus.

The preview window handles keys in keyPressEvent. A key only gets there if no child consumes it first. The scroll area, the page spin box and the zoom combo all take these keys for themselves: the scroll area scrolls, and the spin box steps its value. So paging depends on where the focus is. I don't want to subclass each child. Instead I'll install an event filter so the window sees the key before the child does. A single navigate(key, modifiers) will do the page turn and return false for keys that aren't navigation keys, so keyPressEvent and the filter share one path. The filter must let through what the focused box needs for editing. That probably means Home/End and the left/right arrows in the zoom line edit and in the page box, and up/down in the spin box. I still need to decide the exact set.

The constructor also needs changes. The scroll area should take strong focus and act as the window's focus proxy, so the page has the focus when the window opens. The filter has to be installed on every child that can take focus. A test should start on page 5 of 10 and check the resulting page index for each key and modifier, with the focus on the page and on each box. It should cover the clamping at Home and End and confirm that the editing keys still reach the boxes.